The music tests load the shipped data files with their own ad-hoc stream-reading code instead of the project's shared file reader. This duplication should go away so that tests read shipped files the same way the rest of the code does.

Shipped currently opens an std::ifstream on RUZOV_MUSIC_DATA_DIR joined with the file name in binary mode. It copies the stream buffer into a stringstream and returns the string. That is the only use of fstream and sstream here. The project already has files::ReadWhole in base/read_file.h, which fills a std::string from a path. Using it removes both includes and puts the test on the same read path as production code. I pass SIZE_MAX as the limit because shipped style, template and chordmap files should never be truncated in a test.

One edge case stays as it is. A missing file still gives an empty string, because I ignore the return value of ReadWhole just as the old code ignored stream failure. The compose tests that use the result would probably fail visibly on empty input anyway. The existing tests that compose from shipped files should keep passing unchanged, and that is what pins the behaviour.